The stage tests for the "base plus additional cooling" mode on a single control circuit cover only one type setup. No case checks the result when the additional cooling stage has a control type of its own, distinct from the other slots. That gap could let a regression in stage selection go unnoticed.

The parameterised `StageCase` suite builds `Stages(...)` from an operating mode, a circuit count and a six-entry list of control types, then checks two expected numbers. For `rbaGrundZusatzKuehlen` with `rkEinRegelkreis`, the only case is "AdditionalCooling" with `{PI, PWM, PI, PI, PI, PI}`, expecting 3 and 1. In that list the entry that probably belongs to the additional cooling stage shares its type with most other entries. So the suite cannot tell whether the code reads that stage's own entry or falls back to another one.

I want one more row in the same table rather than a separate test. It uses the same mode and circuit count, but sets the list to `{P2, PWM, PI, PWM, PI, PI}`, so the fourth entry differs from the first. The expected values become 1 and 0. The row should pin down that changing those entries changes the result. I will name it "AdditionalCoolingStageOfItsOwn" so it sits next to "AdditionalCooling". No production code needs to change for this.